The place-search tests require that, among equally good matches, the more populous place comes first. For "Portland" in the USA, they expect Oregon at the top and Maine second. The search should not be held to that tie-break. Keeping the assertion blocks changes to how ties are ordered, and it makes the tests depend on population figures being present and accurate in the built-in atlas. The tests should keep covering everything else: the intended place first, the typed country before a matching state elsewhere, no results for unknown input, and the result limit. The file should also be tidier and consistently formatted.

Right now `AmongEqualsTheLargerPopulationComesFirst` runs `Query("Portland", "", "USA")`. It asserts at least two lines, that the first starts with "Portland, Oregon, " and that the second starts with "Portland, Maine, ". The comment explains this by population. So ordering among equal matches is treated as a contract, even though the typed query gives no reason to prefer one Portland over the other. I don't want that tie-break frozen in a test. It locks in a detail of ranking and a detail of the atlas data at the same time. I'm dropping the test rather than rewriting it. Any other pair of same-named places would pin the same tie-break behaviour.

Whatever else changes around the ranking or the data, the other ordering checks have to keep passing. Those are `PutsTheIntendedPlaceFirst` and the Paris checks in `TheTypedCountryComesBeforeAMatchingStateElsewhere`. They test how the query is interpreted, not how ties are broken, so they stay as they are. Any code that still relies on population for ordering probably needs a look. This file does not settle whether it stays.

While I'm here, I'm folding `FindsNothingForAnUnknownPlace` and `ListsAtMostTheLimit` into one test, `FindsNothingForAnUnknownPlaceAndAtMostTheLimit`. Both are about the size of the result set: empty for "Xyzzyville"/"Nowhere"/"Atlantis", empty for a blank name with "NY"/"USA", and exactly 5 for "San" with a limit of 5. The limit check doesn't need a local `atlas` binding. It can call `SearchPlaces(BuiltInAtlas(), ...)` directly. The expectation stays `EXPECT_EQ(..., 5u)`, so this still relies on the built-in atlas having at least five "San" places.

In `CountriesNamed.KnowsNamesShortFormsAndCodes`, the cases array gets reflowed into the formatter's aligned brace style with the closing brace on the last row. The entries stay the same: the USA variants, the GB variants including "England", "UAE", "Holland", the three Ivory Coast spellings with and without the accent and curly apostrophe, "france", "Russia", "South Korea" and "Burma". The loop over `cases` stays unchanged. I need to keep the UTF-8 literals byte-identical while reflowing, because `QString::fromUtf8(row.typed)` depends on them.

After this, the suite should still pin down four things. The intended place comes first. A typed country outranks a state-name match in another country. Unknown or blank names return nothing. The limit caps the result count. None of it should depend on which of several equal matches is listed first.